Truecolour documents now have snapshots and undo, but three paths that users rely on have no checks. A lost truecolour document left by a crashed instance must be offered for recovery with its size and step count, and restored byte for byte as truecolour. Converting a 16-colour document to full colour and back must not change how anything looks. Converting to a palette must treat low alpha as unpainted. Copy and paste must keep alpha between truecolour documents and behave sensibly with palette documents. Without tests, any of these could silently lose pixels or alpha.

The existing truecolour snapshot tests show that recording a step and undoing or redoing it restores every byte of the encoded snapshot. Nothing checks what happens after that: the recovery path that reads snapshot folders, conversion between palette and truecolour, and the clipboard. Each of these can lose information without anything failing: alpha, the floating selection, or hidden layers. So I want tests that compare whole states, not spot values, wherever that is possible. The test file will need the clipboard, colour-reduction, quality-reduction, recovery and snapshot-folder headers.

For recovery I can imitate a dead instance without launching one. I create a private folder under a temp settings directory, named with kPrivateFolderPrefix, and put an unheld lock file in it. Then I record two steps with RecordStep: the initial state and a brush stroke. LostDocuments should list exactly one recoverable entry whose width, height and step count are 5, 3 and 1. Loading it must give a truecolour document whose EncodeSnapshot equals the original's. I end by discarding the entry, so the test also runs the cleanup path.

For conversion, the awkward cases are hidden layers, unpainted pixels and the floating selection. I'll build a 16-colour fixture with two layers, one hidden, a mask with holes, and a floating selection moved off its origin. A helper, Shown, will list the colour every layer and the float shows at each pixel, with '-' for unpainted. That makes "looks the same" one vector comparison that works for either representation. Going to truecolour must keep the palette, set the draw colour to the matching RGBA, keep the selection, and produce only alpha 0 or 255. Unpainted pixels must be all-zero Rgba8, not a colour with alpha 0. Recompose results must match too, previews included. A second conversion must report nothing to record. Converting back to 16 colours loses nothing when there are at most 16 colours. The truecolour planes must be cleared, and the draw and aux indices reset to the values the conversion picks. Asking for a palette on a palette document must also report nothing to record.

Converting to a palette needs an alpha threshold. I'll spread alpha over 0 to 200 in steps of 10 with distinct colours and set the threshold to 150. A pixel should be painted exactly when its alpha is at least 150, and then keep its exact RGB. A second layer checks that each layer gets its own mask. When the colours fit in the entries, every dither mode with the quality quantizer should still map exactly. When there are more colours than entries, I only require every pixel painted with an index below 16, since which colours are picked is the quantizer's business.

For the clipboard, I'll float a 3 by 2 selection partly off the canvas. The copied RGBA picture should be the float's pixels, row by row, with alpha kept. The 24-bit form should equal BlendOver onto white. Pasting into a truecolour document should add a top layer holding the exact pixels and leave everything else transparent. A smaller canvas should cut the picture at its edge. Pasting into a 16-colour document should give the same layers as pasting the 24-bit picture, so the two paths cannot drift apart.

Last, copying from a palette document must yield alpha only 0 or 255. Otherwise pasting it into a truecolour document would bring in partial transparency the source never had.